The command-line tool runs helper threads for reading input and writing output, and it has to keep the cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) away from them. All I/O should happen on the main thread, so cleanup on a signal is easier to reason about.

Today OutputStage keeps two 1 MiB buffers and hands each full one to a WorkerThread. Batch reads through ChunkReader and ChunkMemory, which probably read ahead on another thread too. On POSIX, startThreadWithoutCleanupSignals blocks the cleanup signals around each thread's start, so that the handler and the release of CleanupSignalsHeld stay on the main thread. On the other platform, console events come on a system thread anyway. I'll drop the threads and then this function, along with the functional, thread and utility includes that only it needs.

OutputStage becomes one 256 KiB buffer that flushes when room() cannot fit minBytes. Only then does it grow to minBytes, because a packer asks for a whole chunk's worst case. flush() still skips an empty buffer. A write error is now thrown straight from the caller's thread instead of coming back through wait(). Batch reads straight into a 128 KiB buffer. WorkerThread and ChunkReader may be left unused, which needs a look.

Tests should pin down that:
- output stays byte-exact across buffer boundaries;
- an oversized minBytes grows the buffer;
- a signal during writing still removes the partial file and ends with the signal's status.